Today travixctl's profile command only lists the profiles of a device and selects one. Nothing else about profiles can be done from the command line. A user cannot see what a profile holds, save a profile to a file, load a profile from a file, or put a device's active profile back to its factory settings. All of that still needs the GUI. We want `profile show`, `profile export`, `profile import` and `profile reset`. Each should follow the same DEVICE and PROFILE conventions as `select`, so that profiles can be inspected, backed up, shared and restored from scripts.

At present the profile dispatch in ParseCommandLine knows only "list" and "select". Any other word falls through to ParseProfile, which prints help or refuses with "profile takes list or select". CommandParser::Words only accepts an exact count of positional words: it refuses if there are fewer than `count`, and reports the first extra word if there are more. That fits `select`. But the new commands have an optional PROFILE. `show` takes one or two words, and `export` takes two or three. So I'll add an overload of Words that takes `fewest` and `most`. The existing one-count version will forward to it with the same number twice, so current callers behave as before.

For `show` and `export`, a missing PROFILE means the active profile. I'll express that by leaving the "profile" member out of the request rather than sending a placeholder. The Travix side can then fall back to the device's current profile id. A small ReadDeviceAndProfile helper will combine ReadDevice and ReadProfile and take a nullable profile pointer, so both commands share the logic. For `export`, the meaning of the middle word depends on how many words there are. With two words the second is FILE; with three, the second is PROFILE and the last is FILE. So `export mouse 2` writes to a file named "2" rather than exporting profile 2. That is a little surprising, but it follows the positional grammar, and a test should pin it down.

FILE needs care because Travix is a separate process running in a folder of its own. If I sent a relative path, it would be resolved against the wrong directory. So I'll turn FILE into QFileInfo::absoluteFilePath on the travixctl side and refuse an empty string up front. For `import` I'll also check here that the path is a regular file that can be opened for reading. Travix runs as the same user, so a file we cannot read would fail there too, and refusing locally gives a clearer message and skips a round trip. I won't check `export` targets, since the file may not exist yet and Travix decides how to write it.

`reset` takes only DEVICE and always acts on the active profile. It writes to the device without asking, and the help text should say so plainly. The overview, the help text of ParseProfile and its positional placeholder all need the four new words. The refusal text becomes "profile needs list, select, show, export, import or reset", using one shared string so the two messages cannot drift apart.

Beyond this file, ControlRequests has to handle profile-show, profile-export, profile-import and profile-reset. Show is read-only, so it should not be refused as busy, and profile-index resolution should be shared with select. Shell completion needs the new words, devices in the DEVICE position, and files in the FILE position.

Tests should cover the request each form produces. A bare `show` should carry no "profile" member. `show` with a number or name should carry it. `export` with two and with three words should put the right values in "profile" and "file", including a name with spaces. `reset` should carry the device and its index. A test running in a temporary folder should check that relative FILE names come out absolute, with symlinks resolved through the current path. It should also check that import of an existing file is sent, while import of a missing file, and an extra word after any command, are refused.